Every COM resource in the automation layer is handled differently. The interface pointer, VARIANT and BSTR each have their own hand-written owner with slightly different rules. SAFEARRAYs, the strings a failed Invoke leaves in an EXCEPINFO, SafeArrayAccessData scopes and per-thread COM initialisation are each released by hand wherever they are used. This makes leaks and double frees easy to introduce, and each fix has to be repeated. All of these should have owning handles that follow one set of rules, so that every caller releases them exactly once on every path, including when an error is thrown.

Today this header has three unrelated classes. ComPtr has an explicit T* constructor that AddRefs, a static Attach that does not, put and put_void for out parameters, a member As that takes an IID, and an equality operator. UniqueVariant wraps a VARIANT with VariantInit and VariantClear. UniqueBstr wraps a BSTR with SysFreeString. Each repeats the same move, reset, put and release logic. Other resources get no owner here at all. The array conversion code keeps its own SafeArrayData scope and returns raw SAFEARRAY pointers. The call code keeps a vector of raw VARIANTs and clears them in a destructor. It also has its own handling for freeing EXCEPINFO strings.

Since the project already has a UniqueAny template driven by traits, I want every COM handle expressed as a traits struct plus an alias. The alternative is to keep the three classes and write two more in the same style. That only adds more copies of the same move and reset code. Traits keep each resource's rules down to four small functions. ComTraits closes with Release and duplicates with AddRef, so the pointer stays copyable. VariantTraits treats VT_EMPTY as invalid and closes with VariantClear. BSTR and SAFEARRAY* need only a close function through CloseWith. EXCEPINFO's traits zero the struct, count it valid if any of its three strings is set, and free all three; SysFreeString accepts null. The ComPtr constructors become Share, which takes a new reference, and Adopt, which takes over one the caller already owns. I'll note that on the alias.

As becomes a free function that uses __uuidof(U), so the IID can no longer disagree with the requested type. One overload takes a raw pointer and one takes a ComPtr. I also want a Replace helper for VARIANT slots the caller owns. It takes an already-built UniqueVariant, so the conversion has finished before the old value is cleared. A conversion that throws therefore leaves the slot as it was.

Two scope guards move here as well. SafeArrayAccess throws a type mismatch when SafeArrayAccessData fails, and unaccesses in its destructor. ComApartment enters a single-threaded apartment and throws through ThrowIfFailed. If CoInitializeEx fails, the constructor throws and the destructor never runs, so no unbalanced CoUninitialize happens. A success such as S_FALSE probably still gets its matching CoUninitialize; I need to confirm that ThrowIfFailed lets it through. Both helpers probably come from com_text.h, which I'll include.

Callers have to change with this. Every use of the T* constructor, Attach and the member As needs a look. The array code switches to UniqueSafeArray plus SafeArrayAccess, so an out-of-range Int16 item no longer leaks the array. The Arguments class can hold a vector of UniqueVariant and pass its data to DISPPARAMS. That only works if UniqueVariant has exactly the layout of a VARIANT, so it needs a static_assert on size and standard layout. The hand-written message filter and the program ID constant elsewhere are probably tidied at the same time.

Tests should check the following:
- Copying a ComPtr AddRefs once, Adopt does not, and destruction releases exactly once.
- put releases the old value before handing out the slot.
- Replace leaves the slot untouched when building the value throws.
- The EXCEPINFO owner frees all three strings.
- After SafeArrayAccess unwinds through an exception, the array's lock count is back to zero.